Opening the start panel's files section can hang the whole panel. Each drive entry shows its label or network name, and reading that text goes to the drive itself. A dead network share or a slow disc can keep the GUI thread waiting for seconds before the list appears.

The drive letters should appear at once and stay usable. Clicking a drive must open it even before its label is known. The labels should fill in when the drives answer. The "drive not ready" box must stay suppressed, and suppressing it must not disturb the rest of the program.

Today `InitFilesMenu` walks the bits of `GetLogicalDrives`. For each drive it calls `GetDriveTypeW` and then `DriveEntryText`, all on the GUI thread. `DriveEntryText` builds the final entry, letter plus label or remote name, for example through `NetworkDriveText`. That is the part that touches the medium and blocks. The icon is already handled well: the entry starts with `FolderIcon()` and `AskOwnIcon` fetches the real one later. Only the text still blocks.

I'll add the entry with just its letter and read the label on the lookup pool, the same way the icons are read. I need a letter-only text that also keeps the type filter, so drive types `DriveEntryText` skips are still skipped; `DriveLetterText` returns "x: " for the usable types and nothing otherwise. Then I queue a text request on `IconLookup()` that runs `DriveEntryText` on a worker, with a completion that replaces the item at its index. The returned handles go into `driveTexts_`, which I clear at the top of the fill. My assumption is that dropping a handle cancels its pending completion, so a refill from `WM_DEVICECHANGE` can't write old labels into the new list. I still need to check that the pool works that way. The completion also ignores an empty result, which leaves the letter in place, and checks that the index is within `Count()`.

I'm leaving removable drives with their letter only and not queuing a lookup for them. Reading a floppy or card reader is exactly the slow case, and the label adds little there.

`QuietDriveErrors` has to change too. `SetErrorMode` is process-wide, and its save/restore pairs would now run on several pool workers alongside the GUI thread. They could interleave and leave the process with the wrong mode. `SetThreadErrorMode` scopes the setting to the calling worker. Its previous value comes back as a `DWORD` through an out-parameter, so the member changes type and starts at zero.

For tests, `IconLookup()` needs a delay that simulates a dead share. With a 1.5 s delay on every lookup, `InitFilesMenu` must return well under a second with letters only. Clicking a drive must still open `f:\` before its label arrives, and the labelled list must appear later. The existing files-section tests now have to wait for the labels instead of expecting them straight after creation or after a device-change refill.